Closing a record store that was only opened and read still rewrites its header, so every read-only session ends up writing to the database and flushing the file to disk. A store that was only read should leave the file untouched on close. Stores that were appended to must still get their updated header written.

Today Close drops the read state, calls FlushAppends, and then unconditionally writes next_id_ and end_offset_ at kNextIdOffset and kEndOffsetOffset. Open reads those same two values but ignores whether the reads succeeded. So a session that only maps, reads and closes still writes the header, and that makes the close flush the file for nothing. My fix is to remember at Open whether both header reads returned the full 4 bytes, and what values they gave. I keep these in header_on_disk_, stored_next_id_ and stored_end_offset_. Close then writes only if the header wasn't whole, or if either value has changed. I compare values rather than keeping a dirty flag so that any path that moves next_id_ or end_offset_ is covered without having to find each one. A freshly created file sets header_on_disk_ to false, so it is written again on Close as before.

I also need to update the Close comment in the header. For the test, a file-fault hook should count writes and flushes while I open, map, read and close an existing store. The count must be zero and the bytes must be unchanged. A later append must still persist, so a reopen should give Count() of 2.